The native ad view's crash telemetry has no test coverage. If binding the host's asset views or rendering an ad crashed, we would expect the native-ad crash marker to be on disk and to name the unit and network where known. Each host callback should likewise run inside the ad-callback marker, and waiting loads should be opened and closed in the ad-load tracker. Nothing currently checks any of this, for the native view or the banner, so a regression would go unnoticed. We need tests that pin this behaviour, including the failed-load path.

Today `CommonAdNativeView` wraps the host's click and impression closures in a file-local `withCallbackMarker` template. That template marks the ad callback, runs the call and then clears `CrashMarkerCheckpoint::adCallback`. The light popup loader carries an identical copy of the same template. Before I write tests against this behaviour I want a single definition. So I'm moving it to a shared `withAdCallbackMarker` in `Tilo/telemetry/AdCallbackMarker.h` and making both call sites use it. Then what the tests pin is one implementation, not two copies that could drift apart.

The hard part of testing the native view is seeing a marker that only exists for a moment. Binding and rendering set the native-ad flag and clear it before control returns to the test, so reading the file afterwards only ever gives "none". I do know the SDK touches the host's icon and media views during exactly those two phases: it hides or shows them, and it adds the media subview into them. A small `TouchProbe<Base>` subclass can override `setHidden` and `didAddSubview`, call the base, and then fire a callback. That callback records `markerOnDisk(CrashMarkerCheckpoint::nativeAd)` at the moment of the touch. I considered adding a hook to the SDK itself, but a probe on the host side needs no production change and observes what a real crash at that point would leave behind. The icon and media views in the fixture become probes, presumably built through `platform::makeView` so that the shared-pointer plumbing still works.

The fixture needs a few helpers. `markerOnDisk` reads the flag file through the crash-marker queue and decodes it. It formats the result as "phase unit network", using "-" for an absent field and "none" when no flag exists. `callbackMarker` is a shorthand for the ad-callback checkpoint. `noteCallbackMarkers` points every host closure at a recorder, and `tracked` reads a unit's entry from the ad-load tracker. These belong in `ViewsTest` because the banner test will use them as well.

The native test should pin down several things. Binding in `place()` happens before the unit resolves, so it records "bindViews - -", and the flag is "none" afterwards. Resolving the unit produces a specific sequence of tracker writes and removals. After that the entry stays open in phase "load" while the platform answers, and the answer closes it. Rendering records "renderAd native-unit Meta". The load-success callback carries the unit but no network, while the impression and click callbacks carry both. After every callback the callback marker is "none" again.

The failure path matters too. A second `loadAd()` with an error script should open the tracker entry and close it again. The fail callback should run under "onAdLoadFail - -", because a failure has no ad info.

For the banner I want a companion test. Its first request is sent while the loader is configured and is not tracked, and a timed refresh also goes to the platform untracked. An explicit `loadAd()` records "start" and "load" at request time. For a banner, only the creation of a loader closes the entry, so after a failure the entry stays in phase "load" with `lastUpdate` equal to the request time. The banner's impression marker carries no ad info, unlike the native view's. I'll use a `MarkerWatch` to capture the tracker file's writes and removals, taking the list after each step so that every assertion covers only that step's traffic.